The end-to-end driver for KAVO.exe can start the program, find its main window, answer message boxes and read its title, rectangle and clipboard. It cannot act on the program the way a user does through menus, toolbar buttons or the tray. New tests need to choose commands, touch the entry list, and check that a command has actually been handled before they assert anything. They also need to know whether KAVO is in a menu, whether it is still running, and whether closing it ends the program without asking. Without these, tests must guess with sleeps and will be flaky.

Today the driver waits for things in one way: `waitForMessageBox` polls `findTopLevel` for a visible "#32770" window owned by the process until a timeout, sleeping `kPollMs` between tries. The rest is one-shot reads such as title and rect, plus `close` and `waitForExit`. There is no way to post a command and then know it has been dealt with. The new sequence and list tests need exactly that. They select rows, press the ID toolbar command, right-click rows, and then check the title, colours, clipboard or saved files.

I'll generalise the message-box wait into `waitForWindow(windowClass, timeoutMs)` and keep `waitForMessageBox` as a thin wrapper over it, so callers can wait for other top-level classes too. `listView` is just `GetDlgItem(window(), IDC_LIST_VIEW)`, which is why this file starts including resource.h, plus commctrl.h for the LVM_ messages.

For `command`, I post WM_COMMAND with the id, because a menu, toolbar or tray choice arrives that way. The difficulty is knowing when it has been handled. Sleeping a fixed time is the obvious shortcut and the source of flakiness. Instead, `settle` relies on ordering: posted messages on one thread are delivered in order. I read the list view's background colour with a timed SendMessage, then post an LVM_SETBKCOLOR to the list with that colour XOR `kSettleColourFlip`, a flip of the low bit in each channel that nobody would notice. Then I poll until LVM_GETBKCOLOR returns the marker, and send the original colour back. Once the marker has landed, everything posted earlier has been handled. If the command opened a message box, the box's modal loop still dispatches posted messages, so `settle` returns while the box is up. That is what the header comment promises.

There are several edge cases. The list may be missing, or the first query may fail or time out (SMTO_ABORTIFHUNG, `kSettleTimeoutMs`). The post may fail. The window may be destroyed during polling, for example after a command that exits. In all of these I simply return, because a gone window means there is nothing left to wait for. Only when the marker never shows up within `kSettleTimeoutMs` do I ADD_FAILURE, so a test can see the hang instead of the driver blocking silently. Restoring the original colour matters because the sequence tests sample background pixels.

I'm also adding small queries. `inMenuMode` uses GetGUIThreadInfo on the process's main thread and checks GUI_INMENUMODE, for right-click menu tests. `isRunning` is a zero-wait WaitForSingleObject returning WAIT_TIMEOUT. `process()` exposes the handle in the header. `endsWithoutAsking` closes the window and then polls up to `kStartTimeoutMs`. It returns true on exit. If a dialog appears first, it reads the dialog and reports its text through ADD_FAILURE, then returns false. It also returns false if the program neither exits nor asks before the timeout.

Tests should pin down a few things. A command followed by `settle` is visible immediately, with no extra sleep. `settle` comes back while a message box opened by the command is showing. The list colour is unchanged afterwards. Closing an unmodified store ends the program without a prompt, while a modified one shows the exit prompt.